The OCR engine choice and the Tesseract language for the learned engine live in Options, and the CLI can set them, but neither is saved with the other settings. A user's choice is lost between sessions. Both should persist like the other OCR settings.

Options is gaining ocrEngine and ocrLanguage. The settings table in this file maps stored names to Options fields through flag, integer and text, and it already holds the OCR values such as C_Mul and C_Div. The two new fields have no entry yet, so they are never written or read back. I will add an integer entry named OcrEngine and a text entry named OcrLang. Those are the names the CLI help promises ("stored as OcrEngine", "stored as OcrLang"). I am placing them after C_Div so they sit with the other OCR values.

settingLoadOrder is a separate list. I append the two names at its end rather than slotting them into the middle, so the existing order stays as it is. Loading probably needs to skip missing keys so older settings files keep the defaults (learned engine, "eng"). I need to check that. The loader also does not validate OcrLang the way the CLI's --lang does, and that still needs a look. A test should round-trip both values and load an older file that lacks them.